The Messages store import code isn't laid out the way the project's formatter wants. Some declarations and initializer lists break lines in odd places. A few lines run past the column limit. Namespace-closing comments and trailing comments use two spaces where the style uses one. I want the constructor for PreparedMessagesImportState, along with the related sources and tests, reformatted to match the project's formatting rules. The goal is that formatter checks pass and future diffs stay limited to real changes.

Right now the PreparedMessagesImportState constructor definition starts its parameter list on a new line with a fixed indent. Its member initializer list puts each initializer on its own line. That doesn't match what the formatter produces. The formatter aligns the continuation parameters under the first parameter, right after the opening parenthesis. It also packs initializers onto shared lines, breaking only at the column limit. The same drift appears elsewhere. The header declaration of this constructor, a static declaration that needs its return type on a separate line, and long expressions in the private-copy helpers and tests all overflow the limit. Closing namespace comments use two spaces instead of one.

I'm going to apply the formatter's output rather than hand-tweak each spot. That keeps the result reproducible, and the style config, wherever it lives, stays the authority. None of this changes behaviour: the constructor still moves each argument except the bool into its member in the same order, and the tests keep the same assertions. So no new test is needed. The check is that the existing test suite still builds and passes, and that running the formatter again produces no further changes.